The File menu in the main window is mostly dead. New, Open, Save, Save As, CLOVER import and About, along with the New, Open and Save toolbar buttons, stay disabled because no code backs them. Exit closes the window without asking about unsaved changes. Users cannot create, open or save a data set, and can lose edits when they quit. These commands should work. A damaged file must not wipe out the open set. Closing the program by any route should first offer to save a modified set. The welcome dialog should be able to lead into New or Open.

Right now the main form lists NovyMenu, OtevritMenu, UlozitMenu, UlozitJakoMenu, CLOVERMenu and AboutMenu, plus the New/Open/Save buttons, in kUnbuiltCommands, so they stay disabled. KonecMenu connects straight to QWidget::close, and closeEvent saves layout and registry settings without ever checking the data set. The missing piece is both the commands themselves and a save-changes query that runs on the close path.

I want the real logic to live in a FileCommands class that talks to the window only through IFileCommandPorts: questions, file dialogs, the model choice, progress, the open set, and installing a new set. The class reads a whole file into a fresh TSoubory before replacing the current one, so a bad file leaves the old set in place. It changes the name and fiscal flag only after a write succeeds. TMainForm owns both objects, m_filePorts and m_fileCommands, created in CreateFileCommands. The port implementation MainFileCommandPorts needs to be a friend because it reaches private window state. I don't want to put dialogs directly inside the command code, since then none of it could be tested without a running window.

The form itself keeps thin wrappers whose names match the menu items: NovyMenuClick, OtevritMenuClick, UlozitMenuClick, UlozitJakoMenuClick, KonecMenuClick, CLOVERMenuClick and AboutMenuClick. It also gets OpenDataFile, SaveDataFile and QuerySaveChanges, each returning a bool, and RunWelcomeDialog, which returns 0, 1 or 2. closeEvent has to call FormCloseQuery and ignore the event when the user cancels. Once a query has passed, for example after KonecMenuClick already asked, m_closeQueryPassed stops it from asking a second time. Those commands come off the unbuilt list. The KonecMenu action loses its direct connection to close, so Exit probably routes through KonecMenuClick from now on, which still needs wiring. Modal dialogs such as the model choice, welcome and about all go through RunDialog, which m_runDialog can replace via SetDialogRunnerForTesting. File dialogs go through widgets::ShowFileDialog, which has its own scoped test handler.

Tests should pin several behaviours. Cancelling the save query keeps the window open, and answering No lets it close without a second prompt. A failed open leaves the old set and its caption unchanged. Save on an unnamed set falls through to Save As, and cancelling that returns false with the name unchanged. The welcome dialog's return value drives New or Open.